The pause the controller line needs before each frame is not reliable for the first frame on a port. Before any exchange, that pause depends on when, or whether, the port was opened, so it can be shorter than the full gap, or skipped entirely when the slot's time was never set. The first frame on a port should always follow a full gap. Later frames should keep counting caller work since the previous exchange toward the gap.

Right now each PortSlot keeps a single quietSince time point, and Exchange sleeps until quietSince plus kGapBeforeFrame. OpenPort sets quietSince, as do a failed Write and the end of every exchange. This mixes two ideas. For later frames it is right: time the caller spends between exchanges, such as storing a collected record, counts toward the gap. For the first frame it is weak. The wait is measured from the open, which may be long past, and if Exchange runs on a slot that OpenPort never touched, quietSince is still the default zero time, so sleep_until returns at once and no gap happens.

I will split the state into lastExchangeEnd and an exchanged flag. Exchange then sleeps the full gap when no exchange has finished yet. Otherwise it sleeps only until lastExchangeEnd plus the gap, and only if that point is still ahead. OpenPort stops touching the timing. A reopen between exchanges therefore no longer restarts the gap, and a failed Write no longer counts as the end of an exchange. Only a completed write-and-read records lastExchangeEnd and sets exchanged. The header comment must describe the new fields.

A test should pin down three things. The first exchange on a fresh slot waits at least the gap. An exchange that comes after the caller has already spent the gap does not wait again. A write failure leaves the previous timing untouched.